When a reduced series is drawn, each column's vertical range goes through two paths: a stroked vertical line, or a separate point when the range is one pixel high. Stroking those cosmetic lines is slow for long series. I want each column's range drawn more cheaply, the same pixels lit as before, and one path for every column. A lone sample between NaN gaps must show as a dot in its column.

Right now ColumnLines takes each visible column and snaps x(column.dFirstTime) and the two ValueRow results to pixel centres with floor plus 0.5. It adds a vertical line from top to bottom. When top equals bottom it pushes a point at the pixel's corner instead, because a zero-length line lights nothing and Qt rounds points but truncates lines. That leaves two vectors and a special case. The lines are cosmetic, so Qt strokes them pixel by pixel, which costs roughly twice what filling the same pixels does. Nothing checks for NaN either: a NaN top or bottom fails the equality test and becomes a line with NaN coordinates, which probably draws nothing useful. I plan to describe each column's range as an integer QRect one pixel wide. Its left edge is floor of the x position and its top is floor of the top row. Its height is floor(bottom) minus that top plus one, so a one-row range is simply a one-pixel rect and the point case goes away. Columns whose top or bottom is NaN get no rect, and join still runs for them.

SColumnDrawing swaps vPoints for vRanges, and its doc comment has to say why rects are used. CTrendDisplay::_DrawSeries has to fill those rects with the series colour and no pen, restoring the painter state afterwards, in place of drawPoints. I'll reserve both vectors up front from the column count. The polyline-comparison test should take sample 45 out of the NaN gap, so that the gap row pins a lone sample rendering as a single dot in the column it lies in. The reference drawing in the test needs the same dot.